The chorus now processes its four delay lines in parallel, but no test confirms that this matches stepping each line on its own. A lane-ordering slip or an error in the state carried between periods could change the sound or leave a switched-off line in a different state, and the existing tests would probably not catch it. I want a test requiring the parallel output to match the line-by-line result exactly, across sample rates, all three modes, mode changes, odd period lengths, extreme or stopped sweep rates, and tone settings.

The chorus test file already covers behaviour and allocation, and the last test checks that Process and parameter changes allocate nothing. None of these tests compares the four-lane path against stepping each line separately. That comparison is the only way to show the vector form is a pure refactor. The delay, stereo delay and reverb tests are getting the same kind of check through a shared helper, effect_buffers::ExpectLanesMatchReference. The chorus should use that helper too rather than a comparison of its own.

The check runs two instances, lanes and reference, configured identically. As the other call sites suggest, it takes the frame count, a level, an input amplitude, a period count, a seed and a tolerance. I pass 0.0f as the tolerance because lane arithmetic should reproduce the scalar steps bit for bit. Anything looser would hide ordering mistakes. I hold a ScopedFlushToZero for the whole test, since that is the real-time threads' mode and it keeps subnormal handling from splitting the two paths.

Running the helper twice per case matters. The first run uses the first mode. Then both instances switch to the second mode and the helper runs again with a different seed, 17u and then 23u. This checks what each line carries into the next period. In particular, a line that was off in mode I or mode II has to resume from exactly where it stopped.

The cases need to cover several situations. The first is the start settings in mode 2 on both runs. Then come mode I followed by both, and mode II followed by mode I at 44100 with 100 frames, large rates and a negative rate. A 37-frame period makes a line wrap partway through a period. Rates of 1e6 and -3e7 sweep beyond the line's length and exercise clamping or wrapping in the lane form. Both rates at 0 at 8000 Hz cover a stopped sweep at a low rate. The tone values range from 0 to 95 so the filtering in each lane is exercised as well. Each case goes under SCOPED_TRACE so a failure names the case. The new header has to be included next to StereoRun.h.